The trade-overlay test builds orders with a local helper that takes seven positional arguments, with NAN passed for "unset" base and level. Rows are hard to read and easy to get wrong. Each test order should state only the fields it cares about, by name.

At the moment the anonymous namespace defines `order(id, side, price, time, base, level, parent)`, which fills an `Order` field by field. The `SelectedOrderAndItsClosingOrder` fixture calls it with NAN for whichever of base or level is absent and 0 for a missing parent. A reader has to count commas to know which number is the level. I plan to drop the helper and build each `Order` with designated initializers, naming only the fields that carry meaning in that row.

This only keeps the same fixture if `Order` is an aggregate with default member initializers of NAN for `base` and `level` and 0 for `parent_order_id`. I need to check that struct and add those defaults if they are missing. Otherwise the closing order would get a level of 0 instead of NaN, and the overlay test would quietly change meaning. Designated initializers also have to follow declaration order, which I take to be order_id, side, price, time, base, level, parent_order_id, and they need C++20. The existing expectations should pass without edits.